When a reading log is opened back up and shown, its times have to come out as the file wrote them, at the file's own UTC offset. The machine's current zone must not change them. Today a time can only be turned into local clock fields through the system's zone. A chart title also needs a plain date and time to the second, such as "2024-03-31 01:59:59", with no milliseconds or offset.

Right now LocalTimeAt(Moment) splits a moment into year, month, day, hour, minute, second and millisecond using this machine's zone. A log read back carries its own offset, for example +02:00, and running it through the local zone would move every row to a different clock. I am adding an overload that takes the offset in seconds and does plain calendar arithmetic in std::chrono. It floors the moment to milliseconds, adds the offset, floors to days for year_month_day, and uses hh_mm_ss on the rest of the day. It then stores the given offset so IsoTime prints it back unchanged. I use floor rather than duration_cast so that moments before the epoch still land on the right day and millisecond. One millisecond before 1970 at +01:00 should read 00:59:59.999.

For the title, DateAndClock reuses IsoTime. It keeps the first 19 characters and puts a space where the 'T' was, so the two formats cannot drift apart. The header needs both declarations. A test should cover zero, a positive offset, a negative half-hour offset (-05:30) and a negative moment. It should also check that DateAndClock gives "2024-03-31 01:59:59".